Photolithography cannot be run today, either interactively or in a batch. Its operation entry (number 20) does nothing when chosen, and a recorded photolithography step (process type 0) in a batch is not executed, so any process flow that patterns a resist stops working at that step. Both paths should develop the resist with the step's material and its top and bottom masks, and record the operation like the other operations. A step whose mask bits do not match the mask's stated width and height should be refused with an error naming that mask, not quietly developed as if it had no mask.

The batch executor registers one handler per process type: 4 for CVD, 5 for isotropic etching, plus save-image and substrate creation. Process type 0 has no entry, so a photolithography step in a batch is never run. On the interactive side, entry 20 in the operation table is still a null placeholder. I want both paths working, and the batch handler should follow the pattern of runCvd and runIsotropicEtching. It reads a StepParameters, gives up through giveUp when parameters.code() reports a problem, runs the Core operation on context.volume, and calls recordOperation with the same number the interactive operation uses, 20.

A mask in a step is stored as three keys: "<side>" for the bits, plus "<side> Width" and "<side> Height". I will read each side with a small helper that fills a Core::Operations::LithographyMask. Then it checks the bit count against the size, probably through an isConsistent method on the mask, and rejects the side's key if they disagree. I considered treating an empty or mismatched mask as "no mask", but that would quietly expose the whole surface, and nobody would see the wrong result until much later. Refusing the step is more honest. The rejection is guarded by !parameters.code(), so an earlier failure, such as an unreadable width, stays the reported error and is not overwritten by a less useful one. Because the top mask is read before the bottom, the first bad side is the one named. The Photolithography constructor takes bottom before top, and I have to keep that order right.

Material 1 probably stands for silicon. When it is the developed material, the workspace's Si lattice for this volume has to be marked outdated, the same way the interactive path likely does. Workspace may be absent in a batch context, so I guard that call. For the interactive side, the operation table gets a factory that puts a new PhotolithographyObserver into the operation's class-wide observer slot and then creates the PhotolithographyOperation.

Tests should check that a step with consistent masks runs and records operation 20, and that a bit count that does not match width times height is refused with the error on the right side's key. They should also check that a bad width reading is the reported error rather than a follow-on mask rejection, that material 1 marks the lattice outdated, and that a missing workspace causes no crash.